The overdue rule for goals is written twice: once in the goal model and again as a static helper on the deadlines view model, which the notification scheduler reaches into. Keep one definition that callers can evaluate against any reference time. Also, momentum updates should never save on their own.

Right now Goal::isOverdue compares the deadline against Clock::now(). DeadlinesViewModel::isOverdue repeats the same test against a caller-supplied reference, so that every bucket in refresh() uses one instant. NotificationScheduler includes the view model header only to call that static. If the two copies ever drift, the deadlines screen and the notifications will disagree. I'll give Goal an overload that takes the reference QDateTime and keep the no-argument form as a forwarder to Clock::now(). Then I'll delete the view-model static and its comment, and switch refresh() and fetchGoals to goal->isOverdue(now). The rule itself stays the same: the deadline must be strictly before the reference and progress must be below 1.

updateMomentum(ObjectContext*) commits when it is given a context. The only production call I know of is GoalDetailViewModel::toggleStep, which passes nullptr and saves afterwards. I'll make it a void updateMomentum() that only sets the state. The GoalRules momentum test then has to drop its "the momentum update saves" expectation but still check the derived state. It would also be worth adding a test that pins an overdue result at an explicit reference instant. Other callers of updateMomentum probably need a look.